Several entry screens each carry their own copy of the "step to the next or previous employee" logic. That logic refuses while a group is open, saves the current record, finds the current employee and walks the list. The copies can drift apart. These screens should share one stepping behaviour, so a fix made once applies to every screen.

StepToEmployeeWithEntries currently repeats the whole procedure. It returns early if RefuseWhileGroupOpen fires or m_tabN is zero, and it stops if the entry dialog's SaveRecord fails. Then it looks up the current employee with FindEmployee and walks the list by step while staying inside 0 and employeeCount(). It loads the first employee whose slot is in range (1 to capacity()) and whose attributes satisfy hasEntries. The line-entry view does the same for LineCount, and the employee views do it for a plain neighbour.

I'll use the shared StepToListEntry, which takes the view, the step and a predicate on a list index. Here the only screen-specific part is that predicate, so it keeps the slot range check and the hasEntries call. The bounds, save and group-refusal handling now live in the shared function. A test should check three cases. Stepping skips employees with no entries. Nothing moves at either end of the list. A failed save or an open group prevents any move.